The CPU renderer only caches quads: rounded, bordered, shadowed or gradient quads are turned into sprites and blitted, but text and vector geometry, such as knob faces, arcs and labels, are rasterised again on every frame, even though they repeat within a view and across frames. The cache also never lets go of looks that are no longer used. On top of that, every frame repaints the whole target, even when only a small area has changed. The goal is a faster CPU path that renders only the damaged areas, caches text and geometry as well, and drops sprites that sit idle. A cached drawing must look exactly the same as one drawn fresh.

At present the backend keeps a map from a string key to a Sprite. Each Sprite stores a surface, an offset (dx, dy) rounded down from the quad's device position, and an age iterator. Least-recently-used order is bounded by SPRITE_CACHE_BYTES at 32 MiB and SPRITE_CACHE_LIMIT at 1024 entries. A separate map, seen_once_, holds full key strings so that a look only becomes a sprite the second time it is drawn. Only quads use this path, through quad_from_sprite. Text and geometry are drawn directly every time. A sprite remains until byte or count pressure pushes it out, so an old view's looks can stay resident indefinitely.

I want one sprite mechanism that quads, text and geometry all share. The hard requirement is that a drawing looks the same whether its sprite was cached, evicted or just created. That requirement shapes the key. The key must hold everything the pixels depend on: the content, the scale, and the fractional part of the device position, quantised to eighths of a pixel. Colours are keyed and drawn at 8 bits per channel, so two colours that share a key really do paint the same. The sprite is then drawn from its key alone. Keeping a per-sprite dx/dy next to loosely keyed content would let a reused sprite differ slightly from a fresh draw. So the new Sprite drops dx/dy and carries its byte size and the frame it was last used.

Everything goes through a generic draw_sprite(key, x, y, w, h, blend, paint). It uses two blend modes: Over for colour images, and MaskWithSource for text, where the target's current source is painted through an A8 coverage mask. The first time a key is seen, it is painted into reusable scratch surfaces, one ARGB and one A8, and composited without being kept. Only its hash goes into seen_once_, which becomes an unordered_set of uint64_t. That is much cheaper than storing long key strings for one-off drawings. Building keys reuses a single key_ string to avoid allocating. Paint helpers such as paint_glyphs and paint_geometry hold the actual drawing code, so the cached and direct paths produce the same pixels.

The eviction rules change as well. end_frame advances frame_ and drops sprites unused for MAX_IDLE_FRAMES, which is 300 frames. The byte budget goes up to 48 MiB and the entry limit to 4096, because text and geometry add many small entries. Some cases bypass the cache and draw directly. Drawings over SPRITE_MAX_AREA or SPRITE_MAX_SIDE stay direct. So do paths with more than SPRITE_MAX_PATH_OPS operations, because live polylines change every frame and would only churn the cache. Any transform that is not a pure positive uniform scale plus translation also stays direct, as do offsets far enough out that positions would not fit in the key.

Separately, a second render overload takes a region of PixelRects from the new damage header. It clears and clips to those rectangles and skips commands that reach none of them, using a visible() check against region_. The pixels inside the region must match a full render. draw_list factors out the command loop so both overloads share it.

Tests should render one scene, a shadowed gradient card, a label and an arc knob, with a fresh backend and compare it to a warm backend over several rounds. They should then run more than MAX_IDLE_FRAMES empty frames and check that sprite_cache_size and sprite_cache_bytes reach zero, and that a redraw still matches. Another test should change each scene parameter one at a time (colour, blur, label, position, scale) against a warm cache and require output identical to a fresh backend, so that everything that affects pixels is shown to be in the key.